A damaged .bmp file named as a chip's picture can bring down the whole host, because the system's bitmap loader reads past the end of the file. Each damaged bitmap should simply leave the chip without a picture, as a faulting plug-in already does.

Today LoadPicture sends any path that IsBitmapPath accepts straight to LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION, and no plug-in ever sees it. That loader trusts the file's headers: a bits offset past the end, an odd header size, huge or negative dimensions, a colour count that puts the table beyond the bits, or bits cut short can all make it read outside the file. I want the headers checked before the system's loader is allowed near the file. The check is signature, header size, dimensions within the same pixel budget the image plug-in takes, masks and table ahead of the bits, and every row of the bits inside the file. Even after that, a fault inside the loader should still come back as null.

I'll put this in a separate bitmap-file unit. The check works on the first bytes of the file plus its size, so it can be tested by itself. LoadPicture's bitmap branch then shrinks to a single call. The test should write a sound 4 x 3 24-bit file and one copy for each damage, and require a picture only for the sound one. The damage cases include a wrong offset, header size or dimension, a zero height, the most negative height, a huge colour count, a truncated file and a zero-length file.